The compressor-choice dialog mixes Spanish and English in its internal code. Local variables, the session-remembered choice, the quality field of the choice struct, and the dialog's static entry point and accessors all have Spanish names, while the rest of the GUI code is being moved to English. That makes the code harder to read and search. Internal identifiers should be in English, and callers should be updated to match. Behaviour must stay exactly the same, the Spanish text users see must stay, and the widget member names that other code relies on must not change.

Today the dialog keeps the user's last pick in an anonymous-namespace `CompressorChoice ultimaEleccion`. The static `Elegir` builds a dialog and seeds it through `Seleccionar(ultimaEleccion)`. If `exec` is not accepted it returns false and leaves the caller's `eleccion` untouched. Otherwise it stores `Eleccion()` back into the session variable and copies it out. `Seleccionar` walks `encoders_`, picks the index whose name matches (the last match wins, falling back to 0), sets the spin box from `calidad`, and calls `ComboCompresor_Change`. That handler enables the quality spin box and its label only when the current encoder is lossy. The struct in the header defaults to "rawvideo" with `calidad = 75`.

Nothing here is broken. The need is naming consistency. The locals `nota`, `botones`, `capa`, `conPerdida` and `indice`, the struct field, and the public methods are Spanish, while neighbouring dialogs are getting the same treatment in this sweep. I'll rename them to `note`, `buttons`, `layer`, `lossy` and `index`, the field to `quality`, and the methods to `Choose`, `Choice` and `Select`. The session variable becomes `lastChoice`.

I deliberately leave some names alone. The widget members `ComboCompresor`, `TxtCalidad`, `CoAceptar`, `CoCancelar` and `lblCalidad_` stay, and so does the slot `ComboCompresor_Change`. They follow a control-naming scheme that other dialogs keep too, and tests or callers probably reach the widgets by those names. All user-visible strings stay Spanish ("Compresor:", "Aceptar", "Cancelar", the keyframe note), because the interface language is not what is changing. I could also translate the class name, but that would ripple further for no gain, so it stays too.

I need to check for collisions. Inside `Choose`, the parameter `choice` and the call `dlg.Choice()` differ in case and scope, so they don't clash. `Choice()` as a member function doesn't conflict with the type `CompressorChoice`. The local `e` in `Choice()` can stay. The behaviour of `Select` must be preserved exactly: the same loop, the same fallback to index 0, and the explicit call to `ComboCompresor_Change`. That call matters because `setCurrentIndex` to an unchanged index may not emit `currentIndexChanged`, so the enabled state would otherwise go stale.

The header has to change together with this file: the field rename, the declarations of `Choose`, `Choice` and `Select`, and the comment that refers to the out parameter. Every caller of `Elegir` and every reader of `.calidad` elsewhere in the project needs updating. Those are probably in the AVI export path, and I still need to grep for them. Any test that calls `Seleccionar` or `Eleccion` directly must be renamed as well. The build will catch any I miss.

A test should pin down the behaviour that must survive the rename:
- A fresh dialog shows "rawvideo" selected with quality 75.
- Selecting a non-lossy encoder disables the quality controls, and a lossy one enables them.
- A cancelled `Choose` returns false and leaves the passed struct unchanged.
- An accepted `Choose` returns the dialog's values, and the next `Choose` in the same session opens with them preselected.
- `Select` with an unknown encoder name falls back to the first entry.